When a broadcast was started for a client other than the active one, its printed letter names no one: the heading carries no name at all, and the info message only mentions a folder name. The letter should name the client the broadcast was actually started for, still without that client's address or birthday, and the message should say who that client is. If the folder belongs to no registered client, or to more than one, the letter should keep naming no one and the message should keep pointing at the folder. The active client's own prints must stay as they are.

Today `Senden::printSendung` finds the broadcast's client copy and takes that copy's folder. It compares the folder with the active client's folder using cleaned paths. When they differ, it replaces the addressee with an empty `KlientStruct`. That empty record is why the heading drops the name completely. The later message can then only offer `QFileInfo(owner).fileName()`, because the code never works out which client owns that folder.

The camera print path already handles the same situation. It builds a list of owners and hands it to `DocumentPrint::addresseeFor`, which returns an `Addressee` carrying the client, an `addressLeftOut` flag and a `oneClient` flag. I want the broadcast print to follow that same rule, not a second rule of its own. So I will add `BroadcastPrint::addresseeFor(ownerFolder, clients, active)`. It matches the owner folder against `ClientFolder::path` of every client read through `ClientRows::readClientDatabase`, then delegates to `DocumentPrint::addresseeFor`.

Several cases need care. With no copy, or a copy in the active client's own folder, the result is the active client with the address kept. When exactly one other client owns the folder, the letter names that client, and the tests expect the street and birthday to be empty. When no record owns the folder, or several do, the result is a blank `Addressee` with `addressLeftOut` set. Whenever the owner folder is not the active client's, `folder` records its absolute path so the message can still fall back to it. Path comparison puts `absoluteFilePath` and `cleanPath` on both sides. If the database cannot be read, the client list is probably empty, and that lands in the folder-only case. The `clientsFound` result is not used further here.

In `printSendung`, the info message appears only when `addressLeftOut` is set. It uses `DocumentPrint::namesNoOne` to choose between the folder wording and the wording that names the client. The heading moves to `DocumentPrint::headingNames`, so a client with no birthday loses the "geb:" label too. Tests should cover the five addressee cases listed above, plus headings for a client without a birthday and for nobody.